The importer tests for the ADIF, LOG200 and HAMLOG readers and for the import driver no longer build against the current QSOREC record. Their assertions compare multi-byte fields such as date, time_on, time_off, freq and env directly, and the compiler probably refuses to bind those fields to the references the assertion macros take. The tests should compile again and check exactly the same values as before. The record's layout must not change, because it probably has to match the stored log format byte for byte.

Each reader test pulls a QSOREC out of a parse and checks its fields with EXPECT_EQ. For example, it checks r.date against 815, r.time_on against 38700 or 21 * 1800, and r.freq against 230. GoogleTest's EXPECT_EQ passes both operands to a comparison helper as const references. That works for an ordinary struct member. If QSOREC is packed to mirror the on-disk record, which I think is probably the case, a two- or four-byte member can sit at an unaligned offset. The compiler then rejects binding a reference to it, or at least warns loudly about it. That would explain why only some assertions break.

The pattern fits that explanation. year, band, mode and mark are compared the same way but can stay as they are. They are probably single bytes with an alignment of one, so binding a reference to them is harmless. The string fields go through EXPECT_STREQ, where the char arrays decay to pointers to byte data, so those are fine too. The fields that need care are date, time_on, time_off, freq and env. They are probably short or int wide.

There are three obvious fixes. I could unpack the struct, but that is not acceptable: the readers and the file format depend on the layout, and the tests exist to check that layout. I could copy each field into a local before asserting, but that doubles the number of lines in every lambda of the case tables in AdifReader.FieldMapping, Log200Reader.Fields and HamlogReader.TableFields. I could write static_cast<int>(...) everywhere, which works but adds a lot of noise. Unary plus is the smallest fix. It yields a prvalue of the promoted type, so EXPECT_EQ binds to a temporary and not to the packed member. It also promotes narrow unsigned types to int, which matches the int literals on the other side and avoids signed/unsigned comparison warnings.

I need to keep the expected values exactly as they are. The shifted times stay the same: 22529 + 16200 for the six-digit TIME_OFF, 1 + 9 * 1800 for midnight before the Japan-time shift, and 5 * 1800 after the year rollover. The sentinel 1 for missing or midnight times also stays, as do the frequencies 230, 225 and 50. The promotion cannot change any of these values, because + on an integer is value-preserving. It only changes which expression the macro sees. I should also leave assertions on one-byte fields untouched, so it stays clear which members actually need the copy.

The same pattern has to go into every test file that asserts on these fields. That covers the ADIF reader test (the Japan-time record, the field-mapping cases and the ADIF 3 file), the LOG200 reader tests (FullRecord, Fields and the record without separators), the HAMLOG reader tests, and the import driver test that checks records[2].date and time_on. Any other tests that compare these members directly probably need the same treatment, and I should search the rest of the test tree for them.

No new test is needed, since the behaviour under test does not change. What matters is that the suites compile cleanly and every existing expectation still passes with the same numbers. That includes the midnight-is-1 convention, the carry into the next day and year, and FREQ setting the band and offset even when it comes after BAND.